When the bridge starts, it ends an older copy of itself running in the same application folder. Right now it also ends a console simulator, a log viewer or a configuration report that was started from that folder, even though these hold no console line. Only older copies that actually run a bridge should be ended.

Today EndOlderCopy looks up processes by executable name and skips the current one. It also skips any process that runs another program or works in another folder. Every process that passes those checks is ended. A process run with "sim", "log", "config", "inspect" or "check-port" passes them too, because it is the same executable in the same folder, so a simulator someone is using gets ended. I also need to know what a process was asked to do. I'll read its command line split into arguments and decide from the first verb I recognise. Options may stand before the verb, so I can't only look at the second argument. I scan from index 1 onward. A bridge verb ("run", "demo") returns true and any other known verb returns false. No verb at all means "run". An unreadable command line gives an empty list, which also counts as a bridge, so the behaviour stays as it is now. The trade-off is that an option value equal to a verb name could mislead the scan.

Processes needs an ArgumentsOf that splits the cmdline at its NUL bytes. The "left alone" note should mention "no bridge". A table test should fix the result for each verb but "detect" and "netmap", for an empty verb list, and for options placed before the verb.